Real values in DXF output are formatted through the C library, so under a process locale with a comma decimal separator they come out with commas, producing files other readers reject. Reals should always use a dot, keep twelve fixed decimals, and still write very large values whole.

Today `DxfOut::Real` formats through `snprintf` with "%.12f" into a 64-byte buffer. When the result does not fit, it formats a second time into a heap string sized from the returned length. Because `snprintf` honours `LC_NUMERIC`, any host application that sets a locale like German changes the decimal separator in every coordinate we write. DXF needs a dot. The overflow path also means two formatting passes and an allocation for huge values.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision 12. It is locale-independent by specification and writes straight into a stack buffer. Sizing that buffer at 400 covers the widest fixed form of a double: roughly 309 integer digits plus sign, point and twelve decimals. So the second pass goes away while 1e50 and above are still written whole. If `to_chars` ever reports an error, the code writes an empty line rather than garbage. NaN and infinity still produce text, which is worth checking against what consumers accept.

`<charconv>` must be included. Whether `<cstdio>` or `std::max` are still used elsewhere in the file needs a look. A test should set a comma locale and confirm the dot, then check that 1e50, `DBL_MAX` and negative values are written in full with twelve decimals.